Float fields sent from the text path are checked against the largest float rather than against where a value actually rounds to infinity. So a number just above that maximum, which a float would hold as its maximum, is refused. Other places that read floats draw the line elsewhere or nowhere. Every input should accept exactly the numbers a float can hold, and no request should ever carry "inf".

Right now SendTextFloatRequest scans the text as a double with platform::ScanDecimal. It returns 0 when the magnitude exceeds std::numeric_limits<float>::max(), and otherwise casts to float. That bound is too strict. A double between the largest float and the point where rounding overflows still becomes a finite float, but it gets refused here. Elsewhere, ReadFloat uses its own kFloatOverflow constant and compares with >=. ParseFloatText and CheckEditRange scan a double with no float bound at all, so they can take a value that then goes out as "inf". There are several rules for one question.

I'll put the rule in one place, platform::ScanFloat, which yields an optional float and is empty for anything that would round to infinity. SendTextFloatRequest then only forwards *value, and the cmath and limits includes go. ReadFloat delegates to ScanFloat, and the dialogs go through ReadFloat. The simulator's float fields should use it too. Tests should pin three cases: a value slightly over the largest float is sent as that maximum, a value at the overflow point is refused, and plain text that is not a number still returns 0.